A coded video frame bigger than 64000 bytes is sent as several pieces packed into one voice data message, but the relay tests only ever send a message with a single part. Nothing pins down that the relay passes on every part of such a message, in order, each as its own message. Nothing checks that a malformed part is dropped alone while its neighbours still go through, that no more than four parts are read, or that only the voice data part numbers count. I want tests that fix this behaviour, so large screen-share frames keep reaching the other members intact.

Today the `Member` helper in these relay voice-plane tests has one way to send: `Send` builds a `kVoipData` message with the control bytes as field 16. Reading goes through `Take`, which waits for control messages and decodes them into `Got` records, or `UntilMarker`, which also gives `Got` records. That is enough for the forwarding rules, but it cannot produce a message carrying several parts. It also cannot show exactly what bytes each relayed message carried. A video frame cut into 64000-byte pieces travels as several data fields in one message, so the relay's handling of fields 16 and up goes untested.

I'll generalise sending rather than add a separate path. `SendParts(firstId, parts)` numbers the fields from `firstId` upward, and `Send` becomes `SendParts(16, {control})`, so existing tests keep their behaviour. For reading I need the raw bytes, not decoded control messages. `TakeParts(count)` walks the `kVoipData` records in `client.events(4)`, skips the ones already taken (tracked by a new `m_seen` counter), and expects each record to hold exactly one field, field 16. That encodes the rule I want pinned: the relay sends each part on as its own message. It pumps until enough parts arrive or the time-out passes, then collects once more so a late arrival is still counted.

For realistic input I'll write `VideoPiece`, a 28-byte header with an 8-byte little-endian timestamp followed by the piece bytes, and `CutFrame`, which cuts a frame the way the sender does. Full pieces are 64000 bytes, and the last piece holds the rest, so it is empty when the size is a multiple of 64000. The loop breaks on the first piece shorter than 64000, which covers that empty tail. It needs `std::min`, hence `<algorithm>`. A 200000-byte frame gives four pieces in one message. A 256000-byte frame gives four full pieces and a fifth with only the header, and I send that fifth in a message of its own. The received parts must equal what was sent, in order, and the lone header-only piece must be 28 bytes and still be passed on.

The second test covers validation per part. A video part that claims a 9-byte payload but is cut to 24 bytes, and a 3-byte part, sit between two good control parts. Only the first and last should arrive. Then six addressed control parts go in one message, followed by a marker, and only four may come through, the fourth carrying code 154. Finally, a message whose part is numbered 20 should deliver nothing. A message numbered from 15 has `first` as field 15 and `last` as field 16, and should deliver only the field-16 part, code 131. This confirms that only ids 16 to 19 count as voice data parts.

Whether the relay already behaves this way needs a look at its dispatch. If it reads only field 16, or treats the whole message as one unit, it has to change to check each part against its own length and to stop after four. The receiving client's reassembly is a separate concern. It has to cope with the empty final piece arriving or not, and I shouldn't assume anything about it here.

One small fix along the way: the `Member` constructor's initialiser list names `m_service` before `session`. I'll list `session` first so the initialiser list follows what is probably the declaration order, which avoids a reorder warning. The new `m_seen` member needs a default of zero wherever the members are declared.